The skin tests are still written against the old program structure. They use a shared grab-bag of global program state to check whether a skin loaded, and old form-style names for the main window, the add screen and the skin chooser. That state and those names are being replaced by clearer, owned pieces, so these tests have to follow. They must keep checking the same behaviour. A start-up skin colours the main window and the screens. A bad skin keeps the designed look. A chosen skin waits for the next start. Moving the tests should not weaken any of these checks.

Today the skin tests ask `programState().SkinLoaded` whether the start-up skin took effect. To get the designed look for comparison, they flip that same flag off and build a fresh `frmAdd`. They open the add screen through `frmMain::Screen::Add`, and they drive the skin choice with `OpenSkin()`. All of this leans on one mutable global bag. In it, "a skin is loaded" is a boolean set somewhere during start-up and read anywhere. That is the coupling the restructuring removes. Whether skin colours are in effect should belong to the skin colour code itself, and the windows should carry names that say what they are.

So the test now asks the skin colour module whether it has colours in use. `SkinColor::colorsInUse().has_value()` is the replacement for the old flag. I prefer it over keeping a separate boolean somewhere else. An optional set of colours cannot say "loaded" while holding no colours, and a flag could drift from the actual palette. For the designed-look comparison, I clear the colours with `SkinColor::setColorsInUse(std::nullopt)` before constructing the reference screen. This does exactly what flipping the flag did, but through the owner of the state.

The add screen's constructor now takes the main window as well as the prompt. The reference `AddScreen` therefore needs `*env.main` alongside `env.main->prompt()`. This probably reflects screens handing records back through the main window rather than through globals, which is why the record hand-over header comes in. I still need to check that building a second add screen against the live main window does not register it or disturb the hosted one. The test only reads its button palette, so it should be harmless. The lookup of the hosted screen stays keyed by the object name "frmAdd" because the registry still names screens that way. Only the C++ type changes.

The include paths move too. The main window stays under app, the settings store moves under store, and the look, picture button and skin colour code moves under ui. The skin chooser method becomes `chooseSkin`. The sibling tests for quick add, the main window and the menus get the same treatment. Quick add state now comes from the main window and the add screen instead of the global. Window lookup moves to the window registry, and database calls move to the database module. These need to be updated together, or the suite stops building.

The edge cases the tests must still cover are the ones already there. A bad or partly empty skin file must leave `colorsInUse()` matching the expected loaded value for that case. It must also keep the designed orange label and the art folder pictures, and it must leave the setting pointing at the file so the message comes back next time. A cancelled skin choice must show nothing and leave the setting alone. A confirmed choice must store the path and show the single "Skin will be loaded next time you run Numira!" message with no icon. After that, no colours may be in use yet. That last assertion is the important one: choosing a skin must not apply colours in the running session.

What the tests should pin down is unchanged in substance. A good start-up skin gives the main window the label colour and the six pictures and nothing else. The main frame gets no palette of its own. The add screen's editors take the skin's base colour, and its buttons match those of an unskinned add screen. I am keeping every existing comparison and only changing how state is reached, so a failure after this move points at behaviour rather than at the test.